Account sets written by another program can hold two document headers with the same number in the sales, purchase or reversed-document header tables. Today our lists, footers, exports and prints then show that document twice and count its money twice. Each document number should appear once, taken from its first header. This has to cost nothing on sets that hold no such duplicates. It must also keep working when another program writes a duplicate header after the upgrade, and no write by any program may fail because of it.

RepeatedCodes already tracks codes that appear more than once in the basic tables (repairs, customers, providers, personnel). Upgrade step 17 fills it from the set and installs insert and update triggers. The triggers only add a code that is not yet listed, so another program's "insert or abort" never fails. The header tables PJ_CK, PJ_RK and Del_PJ are not covered. So the lists cannot cheaply tell whether a number repeats, and they read every header.

I'll move the per-table loop out of keepRepeatedCodes into a function that takes the table array. Step 17 keeps creating the table and listing kCodeTables. A new step 18 runs the same loop over the three header tables, keyed on id, with no scoping column. This reuses the proven trigger shape and its can-rerun property instead of writing separate header triggers. On the read side, SameCode::firstHeader builds on unlessRepeated: it is true at once on a set without repeated numbers, and otherwise it searches for a lower rowid with the same id. The purchase and sales lists and the business reports use it, and the other header readers probably still need a look.

The test should upgrade to 17 and seed PJ_CK with 'WX1' and 'wx1', since the code column is NOCASE. It should also seed one distinct CK1 and RK1, then run the login upgrade and expect only PJ_CK:WX1. After that it should check each case: a fresh PJ_RK number stays unlisted, a second RK1 gets listed, an update that leaves the number alone lists nothing, and a double insert into Del_PJ in one statement is listed.